Cancelling an update while the direct solver is factorising takes far too long: the request waits until the whole sparse factorisation finishes. Cancel should stop CHOLMOD's factorisations at once, leave the last finished matte intact, and the cancel documentation should say exactly what can and cannot be interrupted.

The calc-control header comment currently says that no running sparse factorisation can be interrupted, and that a cancel request only takes effect at the first check afterwards. I am making CHOLMOD's factorisations stop at once, probably by having the cancel check unwind from inside the BLAS work they call into (interruptible_blas.h). The UMFPACK calls still cannot be interrupted, so the comment has to separate the two cases instead of promising either one for all solves. Because a cancel can now unwind from the middle of a solve, the level's alpha must not be overwritten in place. In solve I build it in a separate Field and swap it in only once it is complete.

For the same reason, deliver must not throw, and the session header should say so. I also poll calc_check_cancel every 64 columns in add_constraints, so that assembling the constraints is no longer a blind spot. Tests should pin down three things. A cancel during a CHOLMOD factorisation returns CALC_STATUS_CANCELLED promptly. After that cancel, copy_matte still returns the previous matte unchanged. On the UMFPACK path, cancel still takes effect at the first check after the call returns.